The command-line tool's monitor and download outputs give the measured primary and secondary currents and the ratio, but nothing says whether the CT meets its nameplate. Anyone checking a transformer has to work out the ratio error and the pass/fail verdict by hand. The csv and jsonl outputs should also carry the rated ratio, the ratio error, the burden, the permitted error and a verdict. The user should be able to give the nameplate as --rated (such as 600/5) and the class as --class. Without --rated, the tool should guess the standard ratio and say so on stderr.

In this file, jsonLine builds one object from the panel control texts plus the numeric fields: primary and secondary values, frequencies, no_signal, over_range and low_battery. csvHeader returns a BOM and a fixed Chinese header. csvRow formats the same LiveNumbers fields from form.last_shown. None of them know about a nameplate, so the monitor output has no place for a verdict. The judging itself is in the verdict library: Columns, csvCells, jsonMembers, csvHeaderCells and the empty-cell variants. This file only has to append what that library produces.

I need a verdict::Reading from the live display. I'm adding liveReading(LiveShown), which takes primaryBase and secondaryBase, defaulting to 0 when absent, plus noSignal, over-range as secondaryOverload OR primaryOverload, and lowBattery. It has to be public, not in the anonymous namespace, because monitor's judgeAgainst lambda also uses it to collect readings for guessNameplate.

The columns are optional because in monitor the nameplate may not be known yet: it may be guessed only after some readings, or never. So I pass the optional Columns together with a separate withVerdict flag. When withVerdict is true and no columns exist, the row still gets empty cells or empty members, so every CSV row matches the header width. csvHeader takes the same flag, and monitor passes true. A small verdictCells helper keeps csvRow's tail tidy. The flag keeps the old output exactly reproducible when verdict output is off. The alternative, deriving "with verdict" from whether columns exist, would change the column count partway through a stream once a guess appears. That breaks CSV.

Tests should pin down these cases. With withVerdict false, the header and rows are byte-identical to what they were before. With withVerdict true and no columns, the row has exactly as many extra empty cells as the header has extra names, and the JSON still parses. Once columns are set, the values match verdict::csvCells and jsonMembers for liveReading of last_shown. For liveReading, a reading with both bases missing maps to zero, and an overload on either channel counts as over range. Callers in monitor still need updating to pass columns and true.